Drawing a grayscale OpenCV image should always size and fill its texture from the pixels it actually holds. Today it relies on the image's stored width and height. If those ever disagree with the pixel buffer, the upload can read the rows wrongly or past the end of the data.

Right now `ofxCvGrayscaleImage::draw` checks the texture against the object's `width` and `height` members. It reallocates the texture at those sizes and passes them to `loadData` along with `image.data`. The upload reads the matrix's rows back to back using whatever dimensions it is given. Only the matrix's own `cols` and `rows` describe that buffer. If some operation replaces or resizes `image` without updating `width` and `height`, the upload uses the wrong size. I haven't confirmed that path exists, but it is probably possible, and it still needs a look.

The simplest fix is to read `image.cols` and `image.rows` once into locals. I'd use them for the reallocation check, the allocation and the upload, so all three always agree with the data. I'm not trying to keep the members in sync everywhere here. I still need to check whether `width` and `height` are used elsewhere for layout. A test should draw after the matrix size changes, and confirm the texture is reallocated to the matrix's columns and rows and the data is reuploaded.